The read-memory command test for the version read does two jobs. It checks what the user sees, and it also compares a simulator trace of every packet byte against a hard-coded transcript. Any change to framing or to how the simulator traces breaks it, even when the user-facing behaviour is still correct. The test should pin only what the user sees: the exit code, the log texts in order, and the hex dump on standard output.

Right now the test creates a TempDir and hands its "trace" path to SimEnvironment through VORN_SIM_TRACE. It runs read-memory 0x70006 6 and then, after the exit-code, log and dump checks, compares the trace file byte for byte. There are four lines: the outgoing command packet, the generic response, the six data bytes 13 00 05 00 00 00, and the final response. The test name even promises "sends the read packet". That last comparison pins the wire format, not the command's behaviour, so it is the brittle part.

I'll use a plain SimEnvironment with no trace, drop the TempDir and the readFile comparison, and rename the test so it says it dumps the bytes. The dump assertion already shows the data bytes reached the user, because "Version: 13 00 05 00 00 00" appears in the output. I'm not moving the packet check somewhere else. If packet framing needs coverage, a lower-level protocol test probably suits it better, and that still needs a look. The related cleanups elsewhere in the suite, such as merging the help tests, stay consistent with keeping each test to visible behaviour.